A few editor actions misbehave. Changing a subtitle's alignment while the text box has focus updates the row, but the document is not marked modified, so a format that stores alignment can lose it on save. Actions that rewrite the text box's contents (bold, italic, copy to translation and similar) turn non-breaking spaces into plain spaces. They can also drop part of a very long text. "Extend to previous" can give a row a show time later than its hide time when the previous row ends after it. All of these should keep the text exactly as it is and the timing sane.

Today, when the memo has focus, the alignment actions write `Align` straight into the selected row and return. Nothing tells the rest of the window that the subtitles changed, so the modified state stays false. I want to compare against the current value first and, only when it really differs, assign it and call `SubtitlesChanged()`. That way choosing the same alignment again does not mark the file dirty for no reason.

The memo rewrites all start from `memo->toPlainText()`: the `memoOrLoop` actions, `actTextCopyTo`, and `WrapSelection`. As I understand it, `QPlainTextEdit::toPlainText` replaces U+00A0 with an ordinary space, so wrapping "Mon ami" in bold quietly changes the user's text. The behaviour for an extremely long text suggests the memo's plain text is not always the whole row either. The panel already has a place that knows the memo's real content, `FPanel->MemoText(memo)`. Reading through it in every one of these spots, rather than patching each caller differently, keeps them consistent. I still need to check that `MemoText` does return the untouched text for both the subtitle memo and the translation memo.

`RewriteMemo` restores the caret by clamping against `m->toPlainText().size()`. That should not depend on the converted string either, so I'll clamp to `document()->characterCount() - 1`, the last valid cursor position. That needs `<QTextDocument>`. Selection offsets in `WrapSelection` come from the cursor and index into the text read through the panel. Since replacing the non-breaking space keeps the length the same, the positions stay aligned.

For `actExtendToPreviousExecute`, the new show time is the previous row's `FinalTime` plus `Options.SubtitlePause`, clamped. If the previous row overlaps and ends later, that lands past this row's own `FinalTime`. I'll take the minimum of that value and the row's `FinalTime` before `ClampTime`, so the worst case is a zero-length row rather than a negative one. The alternative is to refuse the action, but this keeps the action predictable and still moves the start as far as it can.

Tests should cover several things. One case has a previous row ending at 5000 and the current row spanning 3000 to 3700; after the action, both its times should read 3700. Each alignment action triggered from the memo should set `Align` and mark the original as changed. A parameterised table should run bold, italic, copy-to-translation and the other memo actions on text containing non-breaking spaces, and on a text of many thousands of characters. It should check that the result keeps every character, and that the subtitle text is untouched when the translation memo is the one edited.